The scripted UI mode can only answer message boxes, one answer per line. Tests and automation need to drive more than that, so scripts and logs should cover every dialog event. The header comment should point readers to where the script format is documented.

Right now the header comment says the scripted mode reads answers from the file named by BRIGHTFOLD_UI_SCRIPT, one per line ("ok", "cancel", "yes", "no", "retry", "ignore", "abort"). When the script runs out, the safe choice is taken. Each box is also appended to BRIGHTFOLD_UI_LOG as "caption: text => answer". That describes a mode that only knows message boxes. The scripted player is probably growing to handle other dialog events, so the comment would no longer be accurate. I'd rather not repeat the full grammar here. Instead I'll say the mode plays the script and logs every event, and point to ui_script.h and docs/dialogs.md for the format. The plain answer-per-line form stays as the message-box-only case, with the same safe-choice fallback and the same log line for boxes.

Both referenced places still need a look to confirm they exist and match this description. A test should pin down that an old answer-only script still behaves as before: answers are taken in order, the safe choice applies once the script is exhausted, and the log lines keep their form.